The save-as and start-generate code is formatted inconsistently with the rest of the project. An overwrite check is wrapped across lines where it would fit on one, and a trivial switch case spreads its break over two lines. Bring this code in line with the house layout so later edits touch only meaningful lines. Behaviour must not change.

In RunSaveAs the overwrite guard checks FileExists, then that the path is not a directory, then asks AskYesNo with kQuestionTitle and "Datei überschreiben?". It is split across two lines, though the SaveProject line a few lines below it is already nearly as long as the joined condition would be. In StartGenerate, the kSaved case puts a bare break on its own line, while the neighbouring cases carry real bodies. Both look like leftovers from an older, narrower line limit, not the project's current style. The project probably has a formatter config, and that still needs a look.

I am only reflowing. I join the condition into one line and put the kSaved case on one line. I keep the order of the && operands, because short-circuiting decides whether the dialog appears at all. No test changes are needed. The existing save-as tests should still pass: an existing file asks before overwrite, a directory skips the question, and cancelling at the unsaved-project prompt logs the message and does not start.